The data grid's behaviour tests end with a screenshot test that saves a "grid" picture and compares a single pixel of the current cell with the palette's highlight colour. That pixel check depends on the style, not on the grid's logic. The behaviour tests should stay focused on keys, clipboard and dataset effects, and grid pictures should be captured elsewhere.

The Screenshot test builds a GridFixture, shows and activates the form, and moves the table by 2. It saves the form through testing::SaveScreenshot as "grid". It then maps CellRect(1, Row()) from the viewport to the form and expects the pixel at left+1 on the cell's vertical centre to equal palette().color(QPalette::Highlight). That assertion assumes the style fills the current cell with a flat highlight right up to its left edge. A focus frame, a gradient or a different selection colour for an inactive window would break it, and none of that is grid behaviour. I am deleting the whole test rather than loosening the pixel probe, because the other tests here already cover the grid's behaviour.

Screenshots probably belong in a separate place. The helper now also takes a composed QImage, which suits a window shown together with its popup. I still need to check whether anything else here needs QImage or SaveScreenshot once the test is gone, and whether anything reads the "grid" artifact. Nothing new needs testing. CtrlCCopiesTheCurrentCell becomes the last test in the file.